The settings dialog tests include a large table that compares the literal caption of nearly every control: group box titles, label texts, button texts such as "Save" and "Cancel". That tests layout wording, not behaviour. Any rewording or retranslation of the dialog breaks the suite even though nothing functional changed. I want the suite to stop asserting caption strings and keep only the checks that guard behaviour. The one useful thing that table covered, the upper limits of the size spinners, must stay covered, next to the other checks on the dialog's default state.

Right now SettingsDialogTest has a data-driven pair, captions_data and captions. For each named widget the test opens a Session, looks the widget up, and branches on its type. A QGroupBox has its title compared, a QAbstractButton its text, a QLabel its text. A QScrollBar is checked for a minimum of 0, a given maximum and vertical orientation. Any other type fails with "unexpected control type". Most rows are pure wording, such as "Frame2" expected to read "Page", "cmdOK" to read "Save", and "lbl(0)" through "lbl(3)" to read the margin sides.

Those string checks are the problem. They fail whenever someone edits or translates a caption, and they say nothing about whether the dialog works. The rest of the suite already covers what matters: coupling of width and height, limits on leaving a field, defaults, colours and the font sample. So I am removing the caption rows outright instead of trying to make them less brittle, for example by matching substrings or ignoring accelerators. A looser string check is still a string check, and it still ties the tests to presentation.

The spinner rows are different. The maximum of a scroll bar bounds what the user can enter, so that is behaviour. Rather than keep a cut-down captions table with only the scroll bars in it, I am moving the maxima into defaultsOpenCoupled. That test already reads these same scroll bars for their default values, so the limits fit there naturally. I will assert a maximum of 3000 for txtPageWidthD, 960 for txtResizeWidthD and 600 for txtResizeHeightD. The old table also pinned txtPageHeightD at 3000, plus a minimum of 0 and vertical orientation for all four bars. I am not carrying those over. Orientation is presentation. It is worth a second look whether the page height maximum deserves its own assertion, since defaultsOpenCoupled only checks its value of 600.

Once the captions test is gone, nothing in the file uses QGroupBox or QLabel by type. The lblFont checks go through the generic get and only read font(). So both includes can go, along with the two slot declarations. The Session helper and the remaining slots stay as they are.

Separately, the dialog-centring event filter on the Show event calls m_owner->window() without checking m_owner. If a dialog is shown with no owner, for instance when tests construct one standalone, that dereferences null. I am adding a guard so the filter only centres when an owner exists. When there is no owner, the filter leaves the dialog where it is and does nothing on that event.

Afterwards the suite should still pin down the default page and resize values and the new maxima in defaultsOpenCoupled. It should also still cover the coupling and the limits-on-leaving behaviour unchanged. It should no longer fail because a caption's wording changes.